The pass that follows each string constant through a method's bytecode to see what takes it is too slow on large classes with many strings and calls. Every walk repeats the same work: it rereads the same call members and descriptors, rebuilds the same consumer lookups and labels, copies call arguments off the stack, and rescans the stack and locals after every instruction. I want the pass to run noticeably faster while reporting the same takers and consumer labels for each string, so that big inputs finish in reasonable time.

Today `walk` starts at the instruction that pushes a string and simulates the stack and the locals. It records which ids are followed and stops a path once none are left. For each invoke it calls `member(in.index)` and `parseDescriptor` again, pops every argument into a fresh `args` vector, and pops the receiver. Each followed argument goes to `takeCall`, which calls `consumers_.find` and builds the `callLabel(m) + where` string, sometimes two or three times per call. The locals live in a `QHash<int, int>` that is copied into every pending `Path`. After every instruction `anyFollowedLeft()` scans the whole stack and every local. On top of that, each walk first backs up to `kLookBack` instructions before `at` and simulates them, so that it knows what lies under the value.

Most of this is repeated work that gives the same answer every time. A call site's member and signature depend only on the pool index, so I cache them per class in a `calls_` vector indexed by pool index and sized lazily from `s_.poolCount`. The consumer and label of an argument depend only on the pool index and the argument number, so I store them in a hash keyed by `poolIndex << 9 | (argument + 2)`. ReceiverArgument is probably -1, and no JVM method has more than 255 parameters, so 9 bits are enough, but I still need to check ReceiverArgument's value. `takeCall` then takes the pool index rather than a `MemberRef`, and all three of its label sites reuse the cached label.

For the locals, a walk only ever knows a handful of slots. A small vector of slot/id pairs is cheaper to search and much cheaper to copy into a `Path` than a hash. At calls I look at the arguments where they sit on the stack and pop them afterwards, so I no longer build the `args` vector. If the stack is too shallow, I add fresh ids at the bottom. That matches what `pop()` does on an empty stack. Lost values: a followed value can only disappear when something pops it, when a store overwrites a local holding it, or when a jump clears the locals. So I set a `touched` flag at those three points and only run `anyFollowedLeft()` when the flag is set. I need to check that no opcode handler removes stack entries without going through `pop()`. I also need to check that resuming a pending path cannot leave a path that has lost its value without the flag being set.

The look back is the costly part that usually buys nothing, because most strings are taken right after they are loaded. I make it optional with a `lookBack` parameter and add `walkFrom`, which walks once without it. It walks again with the look back only when the result is a single `UseUnknown` taker with an empty consumer, which is what a walk that lost the value returns. The three places that start from a source switch to `walkFrom`: the string loads and concatenations in `run`, and also `fieldReaders` and `returnReaders`. Parameter walks and top-of-stack walks stay as they are. This keeps the results of the old approach for cases like a string passed to a constructor after `new`/`dup`, and skips the extra work elsewhere.

The edge cases are these. Argument indices must stay `k - base`, in the same order as before. The receiver comes from `stack[base - 1]` only when the call has one. The invokedynamic branch must still scan only the arguments. Overwriting a local that holds a followed value must set `touched`, and so must a `goto` that clears the locals, or a path would run past the point where its value is gone.

A test should run the analysis on a varied set of classes and check that the takers and consumer labels are identical to the current output. The set should include the receiver " 对象" and " 参数N" labels, a constructor argument that needs the look back, a string stored into and then overwritten in a local, and a call whose arguments sit deeper than the simulated stack.